Converting text to a real number gets the overflow check wrong. A number too large to hold, written without an exponent, such as four hundred nines, reads as zero instead of raising the overflow error. Only a positive written exponent is taken as a sign of overflow. The conversion also needs to build and behave the same with standard libraries that lack floating-point from_chars, where parsing depends on the C locale. Huge values must raise overflow, tiny ones must read as zero, and subnormals must come through exactly.

TextToReal puts the integer digits (commas dropped), a '.', the fraction digits, 'e' and parts.exponent into an ASCII string and hands it to std::from_chars. On result_out_of_range it raises Overflow only when parts.exponent > 0, and otherwise returns zero. The written exponent alone does not say which way the value went out of range. Four hundred nines have exponent 0 and overflow. A long run of integer digits with a modest negative exponent can overflow too. Both read as zero today.

I want to decide by the real magnitude. I'll drop the decimal point and fold the fraction length into the exponent, so 12.5E-1 becomes 125e-2. I'll compute that exponent in long long so the subtraction can't wrap. Then magnitude is the count of digits from the first nonzero one to the 'e', plus that exponent. A value out of range is far from 1 either way, so magnitude > 0 means overflow and anything else means underflow. An all-zero string never goes out of range, so finding the first nonzero digit is only reached when one exists. Having no decimal point also helps the second need. Where __cpp_lib_to_chars is missing, I fall back to strtod, which reads the locale's decimal point. A string without one parses the same in every locale. strtod may set ERANGE for a subnormal result, so I'll count only zero or infinite results with ERANGE as out of range. The RealText formatter needs a matching fallback that maps the locale's decimal point back to '.'.

Tests should check these cases: four hundred nines give error 6, a tiny fraction and 1000E-400 give 0.0, and 12.5E-1 is exactly 1.25. The smallest subnormal must round-trip exactly. 1E400 and 1,234.5 must keep their current results.